Our effect carries two equalisers, one per band, each a short chain of shelf filters, and today each chain is run over its block on its own. On the widest vector lanes a single short chain leaves much of each register unused, so running the two separately wastes most of the speed the wide path offers. I want the two chains run over their blocks together in one pass. The output must stay bit-for-bit what running every filter in turn gives. That has to hold across lane widths, different chain lengths, parameter glides and resets, and inputs that share a filter or a buffer.

Today the series code runs one chain at a time. runWave<N> loads N sections into a wavefront, one section per place, and feeds each section the output of the one before it kSkew steps back, with the new sample entering at the front. The existing Series suite checks that for single lists built from shelves(), sections(n) and the smoothed<> helper, against each filter's own process. For a chain of four shelves, places in the widest registers go empty. The effect has two such equalisers per block, so a second call repeats the whole cost.

My plan is to generalise the kernel to runWaves<N, C> with C chains of N sections. Section k of chain c goes at place C * k + c, and its output moves C places up. With C of 2, the feed permutation injects two new samples, one per chain, and the interleaved chains then advance in lockstep. I prefer this to two calls, or to queueing the second chain's sections behind the first, because interleaving keeps each chain's dependency distance uniform. Both chains also finish their latency together instead of adding it up. processSeriesPair then becomes the entry point taking two filter lists, two channel pairs and one length.

The edge cases are what the test has to force. The chains can differ in length, so one test pairs shelves with sections(4), which probably do not line up section for section. If a filter is in both lists, its state cannot be loaded twice into independent places, so the pair path has to fall back to running the lists in order. The same holds when the second list's left buffer is the first list's right one, since order then decides the result. A smoothed gain that starts gliding mid-stream, and a reset() between blocks, must be seen correctly at block starts. A NaN in one input must not leak into the other chain's lanes. Block lengths of 1, 3 and 13, and long ones like 496, cover the partial tails around the wavefront.

The test I am writing, SeriesPair, builds two identical copies of each pair of lists. It calls processSeriesPair on one copy and, on the other, each filter's process in turn: the first list on channels 0 and 1, the second on channels 2 and 3. Null entries are skipped. It repeats this under kNarrowLanes, kWideLanes and kWidestLanes through the Width limit. The before hook changes a gain or resets a filter on both copies alike. sharedFilter appends the first list's second filter to the second list, and sharedChannel aliases the channel pointers and seeds that channel with the same signal. At the end memcmp demands exact equality on all four channels, not a tolerance, because the fast path has to be a pure reordering of the same arithmetic.

Beyond the kernel, ShelfEqualizer needs a processBoth. It should use the pair path only when both units are plain: not faded out, fade gain 1, the block fits the work buffers, and the two units are distinct. Otherwise it falls back to two process calls. The Eq4Band tests should check it through bypass fades and band changes, including one unit passed as both.

A benchmark, BM_SeriesPair, with two four-shelf equalisers over blocks of 4 to 512, lets me compare against BM_Series. I am adding block size 4 to that one too, so the short blocks are comparable.